Every wizard choice list writes a "Current wizard state enum: " line to the debug log whenever its state is set, including the run-setup list, where the line is only noise. The main list view should keep logging its state lookup. The run-setup list should stay quiet, so the log is easier to read.

Today WizardChoiceListModel::setWizardState always writes "Current wizard state enum: " plus the state with qDebug, for any subclass. The base class has no way to know whether the concrete list wants that trace. WizardPageProvider is getting a Trace enum passed through its protected constructor, so I am giving the choice list model the same shape. It gets a protected Trace enum with Silent and Lookup, a constructor argument, and an m_trace member, and setWizardState checks it before logging. A virtual hook or a logging category would also work, but they would not match the page provider. The page provider also has an EveryBlock level, but the choice model only looks up the first block, so two values are enough.

Each subclass constructor has to pass a value. WizardListViewProvider passes Lookup, so its output stays as it is. WizardRunSetupProvider passes Silent. A test could check that the rows and the title still come out the same for both settings.